Several source files in the bitmap and back-end code have lines that run well past the project's formatting column limit. They include long memcpy calls, AreaChanged calls that build a TRect inline, single-line loops and conditionals, one-line inline accessors in a header, and enum declarations squeezed onto one line. This makes the code hard to read in side-by-side views and causes noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the configured clang-format style, with no change in behaviour, so later diffs only show real edits.

Right now the Qt back-end file has several statements on single lines that are too long. Examples are the row copy in rawFromImage, which uses memcpy into picture.pixels from argb.constScanLine; the AreaChanged calls in DrawFrom and drawText, which build a TRect from the destination or text area; the three Textout overloads, which pass a lambda to drawText; and the one-line loop in TBitmap32::ToImage that copies each scanline into a QImage. The sibling files have the same problem. There is the weight table lambda, ResizeStorage, Changed, SetClipRect, GetPixelClipped and GetPixelWrapped, and FillRect. In the header there are the inline pixel accessors, the enum declarations and the RequireBackendSupport declaration. In the micro-tile code there are the small helpers usedEmpty and resetUsed. None of this is wrong, but it does not match what the formatter produces.

Fixing them by hand, one file at a time, risks drifting from the tool's output again. So I run clang-format with the project's configuration over each affected file and accept what it produces. That includes the forms that look a bit odd. One is the drawText calls that break right after the opening parenthesis and keep the lambda and trailing argument on one continuation line; this is how clang-format handles a lambda argument that is not last. Another is enums expanded to one enumerator per line with the brace on its own line. I will not hand-tune these, because the next formatter run would just undo it.

The main edge case is making sure nothing but whitespace and line breaks changes. I check the following. The TRect arguments in DrawFrom still use right() + 1 and bottom() + 1. drawText still uses left() + width() and top() + height(). The clip argument in each Textout overload is still clipping ? &clip : nullptr, &clip, and nullptr respectively. The memcpy sizes stay width times 4. The GetPixelClipped bounds comparisons keep their exact operators, and the early return in FillRect keeps the same three conditions. Loops that become two-line bodies without braces still govern only the one statement, so control flow is the same.

Nothing else needs to change in code. The header edits are purely presentational, so callers of GetPixel, SetPixel, PixelAddress and RequireBackendSupport compile the same way. Other files in the project may still hold over-long lines; those probably deserve the same treatment later, but I keep this pass to the files I am touching so the review stays readable.

For testing, the existing build and test suite should pass unchanged, since behaviour is identical. It is worth confirming that rendering tests covering Textout and DrawFrom still see the same changed areas. The stronger check is that running clang-format again on these files gives no further changes. A CI format check would lock that in.